Allowances for named exceptions and known faults match too loosely. A configuration prefix of "h2onacl isobar 1" also covers "h2onacl isobar 100" and "h2onacl isobar 1.5". A `where` text of "220.64" also covers "1220.64" and "220.645". Because of this, one allowance can quietly excuse failures in cases it was never meant for, and real regressions get hidden. Both the configuration and the `where` text should match only at word boundaries. An allowance whose own text ends in a separator, such as "locale " or "x 0.01:", should keep working as it does now.

Today `concerns` tests the configuration with `configuration.rfind(a.configuration, 0) == 0`, which is a plain string-prefix test. `covers` checks `where` with `where.find(a.where)`, which is a plain substring test. Neither looks at what sits right before or after the match. So "isobar 1" matches inside "isobar 100", and "0.01" matches inside "10.01". The substring search also stops at the first hit. Even if boundary checks were added, a bad first occurrence could hide a good one later in the text.

I plan to write one helper, `holdsWords(text, words, prefix)`, that both callers use. What counts as a word character differs between the two cases. Configurations are space-separated, so in prefix mode any non-space character is inside a word. That keeps "DuanCH4-1" from matching "DuanCH4". Case texts end words at punctuation, but a number's decimal point must not count as an edge. So in that mode I treat alphanumerics, '.' and '_' as word characters, which rules out "220.645".

The boundary test is skipped on a side where the pattern's own first or last character is a separator. That way "locale " and "x 0.01:" behave as before. In substring mode I loop over every occurrence. In prefix mode only position 0 counts. An empty pattern matches everything, which also takes over the old `*a.where == '\0'` shortcut.

`covers` currently sits in the anonymous namespace. I am moving it out and declaring it in the header so tests can call it, and declaring `holdsWords` there as well. Tests should pin the isobar 1 / 100 / 1.5 cases, "DuanCH4-1", a trailing-space prefix, "0.001" against "0.01:", and "1220.64" and "220.645" against "220.64". It would also be worth checking that every listed allowance still begins some configuration the sweep offers, word for word.